Record classes in the tachograph data code each build their value members by calling std::make_shared on the concrete type directly, in every header. Nothing controls how these value objects are constructed, so any construction policy would have to be changed in dozens of places. We want value-member creation to go through one shared point while behaviour stays the same.

Right now every record header, including this one with its type_, time_, cardNumber_, vehicle_, periodBegin_ and periodEnd_ members, default-initialises each shared_ptr member with std::make_shared<T>(). The same pattern repeats in the control, card, event/fault, calibration and overspeed records. If we want to change how values are allocated or set up, for example registering them or adding defaults, we would have to edit every initializer. Routing them all through a single templated factory in its own values header gives one place to change. I prefer this to a base-class hook or a macro because it keeps the member declarations readable and keeps each declared type exactly as it is.

Each touched header needs to include the new header. The factory has to return std::shared_ptr<T> so the initializers still compile, and that includes array members such as cards_[4]. A test should check that freshly built records still decode exactly as before, for example that ScalarInto on periodEnd_ still fills a distinct, non-null object.